Packages can now carry a patched file as a zstd delta, but the installer-side test fixture can only put block-list containers into a test package. There is no way to write a test that feeds the installer a real zstd delta frame as a file's UPDATE resource. Such tests are needed to show that zstd deltas upgrade files correctly end to end.

Today the fixture builds a patch entry with `Patch`, which fills in the entry's sizes and checksums and returns a block-list payload. The existing add path stores that payload as the UPDATE resource, probably wrapped as a container. A zstd delta is a bare frame that the installer detects on its own, so it must go into the package as it is. I'll add two helpers. `ZstdPatch` calls `mkfix::BuildZstdDelta` (which already checks that the frame turns base into next) and reuses `Patch` for the entry fields. It then sets `blockCount` to 0, because a frame has no block list, and throws away the block payload. `AddFrame` writes the FILEENTRY record with `mkfix::WriteFileEntry` and pushes the frame untouched as UPDATE under the same id.

If building the delta fails, `EXPECT_TRUE` reports the error and leaves `*frame` alone, so the test fails visibly instead of crashing. Tests that use these helpers should pin down two things: the installer upgrades base to next from a zstd frame, and the entry's zero block count is accepted for this kind of payload.